Several scc-host subcommand sources each keep their own private copy of the same small helpers: the usage-error message with its exit status, the "operation failed" exit, and the normalising of root-relative path arguments. Each subcommand should use one shared definition, so messages, exit statuses and path handling cannot drift apart.

This file defines its own usageError, which writes "scc-host: <text>" and a pointer to --help and returns 2. It also has failed, which calls printLastError and returns 1, plus interfacePath and interfacePaths, which normalise arguments through splitPathParts and joinPathParts. At least two other sources hold near-identical copies that differ only in which provider interface failed accepts. The shared source is getting public versions of all four, declared in the common header next to printLastError. So the local copies here have to go. If both the local and shared versions stayed visible, calls could become ambiguous, and the copies would keep drifting.

The shared failed takes SourceCodeControlSystemProviderInterface&, while this file passes a SourceCodeControlSystemProviderInterface3. That only compiles if Interface3 probably derives from the base interface, which I still need to confirm. Also, this file now has to include the shared header if it does not already. Tests should pin down that a usage error prints "scc-host: <text>" followed by "Try scc-host --help." and exits 2, that a failed operation exits 1, and that interfacePath turns "a//b/./c" into "a/b/c" and "." into "".